The AVX2 byte transpose is slower than it should be on large masks. Each new band of blocks starts reading (or writing) lines that are a full stride apart, so the hardware prefetcher cannot keep up and the loop stalls on memory. It should run faster on these inputs, with output exactly as before.

Under UseAvx2, transposeBytes calls transposeIn with 16×32 or 32×16 block pairs, chosen by wideRows (rows > columns). Each pair goes to transposeBlockPair, which touches one line per row of in and one per row of out. When a new band begins, the first access to each row is a new line thousands of bytes past the last. That pattern defeats hardware prefetching, so every block at a band's start probably waits on memory.

My plan is to prefetch ahead from inside the block lambda, once per band. In the wide case, at j0 == 0, I fetch the start of in's next 16 rows (i0+16 to i0+31). In the tall case, at i0 == 0, I fetch out's next 32 rows (j0+32 to j0+63). Prefetching inside transposeBlockPair on every call would add overhead everywhere. This assumes transposeIn walks the band's inner index from zero, which I still need to confirm. On the last band these addresses run past the data. _mm_prefetch is only a hint and does not fault, but the pointer arithmetic still needs a check. I also need the intrinsic's header to be available. Tests should keep output byte-identical for wide, tall and square shapes, including sizes that are not block multiples. A benchmark on large masks should confirm the gain.